Two problems need fixing. If the host calls Init a second time without a Shutdown in between, the earlier datafile and back buffer are lost and never freed. A damaged or cut-short datafile at the game's path is passed straight to the loader. Init should reclaim anything it already holds and load only a datafile that is complete. Datafiles built with any compression setting must still load.

Right now Init creates the buffer and assigns data from load_datafile without checking whether either already holds something. A repeated Init overwrites both pointers, and the old bitmap and datafile are never freed. Only Shutdown frees them. I'm moving that cleanup into a private ReleaseResources, which null-checks and resets each pointer. Both Init, before IGame::Init, and Shutdown call it, so calling it twice, or on a fresh object, is harmless. Shutdown still releases first and then calls IGame::Shutdown, the same order as now. This beats a guard that refuses a second Init, because a host that re-inits still gets a clean start.

For loading, load_datafile is currently handed whatever is at kDatafilePath. A truncated file should count as absent, leaving data null so that Started() stays false and Update/Draw do nothing. I'll put a whole-file check in its own header before the load. It must accept no compression, per-object compression and whole-file compression. That's why the test packer gains a compression argument, with "-c0" as the default so existing callers keep working. Tests should cover double Init without Shutdown, truncated datafiles at several cut points, and each compression mode loading fully.